A form whose window is made smaller than its controls reach now shows scroll bars along its right and bottom edges. Windowless controls such as gauges, labels and track bars can still be painted across those scroll bars, and past the client area. This happens both during a full paint and when a single graphic control repaints itself. As a result, a gauge near the edge paints over the scroll bar track and leaves the window looking broken. A windowless child should only ever show inside its parent's client area, whatever the window's size.

Right now PaintOn clips each windowless child to the child's own bounds intersected with dc.Clip, the device context's clip. TWindowPainter::PaintGraphicControl clips to the control's bounds intersected with place.Visible. Neither limits the child to its parent's ClientRect. That was fine while the client area filled the whole window. Now a form can have scroll bars beside its client area, and TForm's ClientRect and ClientOffset take the scroll bars and scroll position into account. So a control that reaches beyond the client edge, which is exactly when the scroll bars appear, has its WM_PAINT clip reach into the bars.

The fix is to intersect with the parent's ClientRect in both places, translated into surface coordinates. In PaintOn I compute the client rectangle once before the loop, offset by dc.Origin and intersected with dc.Clip, then clip every child against it. In PaintGraphicControl the client origin is already known (place.Origin plus ClientOffset), so I offset ClientRect by it and add one more intersection. I could instead shrink dc.Clip at the callers, but then the parent's own WM_PAINT would lose the scroll-bar area it needs to draw, so only the children get the tighter clip. ClientRect is probably client-relative with its origin at zero; I need to confirm that, since the offsets assume it.

Edge cases: a control fully outside the client area must be skipped by the existing IsEmpty checks. A control that only partly overlaps is drawn only up to the bar. Forms without scroll bars should behave as before, as long as their ClientRect covers the same area the old clip did. A test should shrink a form until a bar shows, paint it, and check that the pixels where the bar sits stay the scroll-track colour and not the gauge's colours. It should do this for a full repaint and for an invalidation of just the gauge.